The stage renderer can only draw the editor's view: whole cells from a first column and row, with grid, guides, limits and marks. A test play needs the game screen instead. That means scrolling by the dot, leaving out the editor decorations, and animating characters through their animation sets.

Today the header offers DrawStageView, which takes a first column and row plus an optional tool state, and draws the editor's picture. A play session steps at 1/60 s and scrolls smoothly, so I need an origin given in dots. When that origin is negative or not on a cell boundary, the first column has to round toward minus infinity, and the drawing has to shift by the remainder. Otherwise the picture jumps at the stage's edges. I will add DrawStagePlayView rather than bend DrawStageView with more flags, because the editor's marks and tool state have no place in the play screen. It draws blocks, then items, then characters. It fills black first and skips cells outside the stage. It visits two extra rows and columns so that partly visible cells at the edges are drawn.

For characters I will expose AnimatedCell separately so that the play code can reuse it. It picks the frame for the tick from the pattern. Each frame lasts six ticks per unit of time, and at least one unit, so a zero duration cannot divide by zero. It falls back to the character's own graphic frame when the set index or the pattern is out of range, or when the pattern has no frames. Tests should pin down negative ticks, the wrap at the end of a cycle, and each of those fallbacks.